Several networking source files each carry their own private helper for ASCII lowercasing and prefix checks, and the copies differ a little in how they are written. The proxy-list parser should instead use the project's shared case-folding and search routines. Behaviour should not change, and there should be one implementation to maintain.

Right now ProxyForUrl relies on a file-local Lower in an anonymous namespace. It is used in two places. One lowercases the scheme before the '=' so it can be compared with "http" or "https". The other lowercases the first seven characters of an entry to check for an "http://" prefix. The response-header parser keeps its own Lower and StartsWith as well. I am going to remove both local copies and call TextToLower(...).str() and TextStartsWith from text/case_fold.h and text/search.h.

For the prefix check, the case-insensitive form of TextStartsWith is a better fit than lowercasing a substr. It says what the code means and does not build a temporary string. I need to confirm that the third argument really means "ignore case", and that a short entry, under seven characters, is handled without reading past its end. The old substr(0, 7) form tolerated that. A test should feed mixed-case schemes, an "HTTP://" prefix, and entries shorter than the prefix, and check that the selected proxy is the same as before.